The rank-one Cholesky update runs in the innermost loop of the multivariate Gaussian kernels, where the dimension is usually small. The dense kernel already gets versions specialised to fixed small dimensions, but this update can only be called through a general routine with a run-time dimension, so its loops never unroll. I want the dense kernel to be able to reach a fixed-dimension form of the update, with results that match the present routine bit for bit. Failure reporting must be unchanged, including the stop on NaN and the not-positive-definite case on downdates.

Today chol_update_raw holds the whole update in a source file. It walks the packed lower factor column by column. At each column it forms the new squared diagonal and returns not_positive_definite on a downdate that is not strictly positive. It returns not_finite when the value is not positive or is infinite, and a NaN fails both comparisons, so it stops there too. It then rescales the column below the diagonal and the tail of x, using one division per column. Because the dimension is a run-time value and the body sits in another translation unit, the kernels' fixed-dimension paths cannot inline it or unroll it.

I will move the body into the header as a function template, chol_update_steps, with a default parameter N = 0. When N > 0 it fixes d at compile time, and otherwise it uses the argument as before. chol_update_raw then just calls it with N = 0, so existing callers see the same code and the same results. I could have made a separate routine for each dimension, but one template keeps the NaN guard and the status order in a single place.

For unrolling, the other kernel file has its own NW_UNROLL macro. I will put a shared TORVANE_UNROLL in this header: "unroll 12" on clang, "GCC unroll 12" on GCC 8 and later, empty elsewhere. I will switch that kernel's loops over to it, and NW_UNROLL's own definition probably goes too. Unrolling does not reorder the floating-point operations, so results stay identical. The header now uses std::sqrt and numeric_limits, so it must include cmath and limits itself. The source file may keep its own includes.

Edge cases are d = 1, where the inner loop is empty and only the diagonal changes, and an early return that leaves L partly updated, as it already does. A test should check that chol_update_raw and chol_update_steps<N> for small N give bit-identical factors and statuses. That covers updates and downdates, a downdate that fails as not_positive_definite, and inputs that give NaN or an infinite value and fail as not_finite.